Several GUI test files each keep their own private copies of two small helpers. One checks whether a named QML item is shown in a window. The other reads a named item's "text" property, or gives a marker string when the item is missing. The copies are identical and live in anonymous namespaces, so any fix to one has to be repeated in every file, and each new GUI test starts by pasting them again. The test harness should offer these two queries itself, so that every GUI test asks the same way and gets the same answer.

At present the upload-failure test, the read-only-session test and the sample-data test each define `shown(const GuiHarness&, const QString&)` in an anonymous namespace. The upload-failure and read-only tests also define `textOf`. The bodies match. `shown` looks the item up through `gui.item(name)` and returns true only when the item exists, has a window and `isVisible()`. `textOf` returns the item's "text" property as a string, or "<no item %1>" with the name when the lookup fails. Every call site passes `*gui` as the first argument, which marks these as harness queries dressed as free functions.

The cause is that `GuiHarness` has no such queries of its own, though it already has closely related ones like `item`, `object`, `click` and `appeared`. Each test file grew its own copy because there was nowhere shared to put them. I want both to become const members of `GuiHarness`, declared next to `appeared` in the header and defined beside it in the implementation, with the same logic and the same missing-item text. Tests then call `gui->shown(name)` and `gui->textOf(name)`.

I considered a shared test-utility header of free functions that still take a `GuiHarness&`. Members fit better: the functions only use `item()`, they sit naturally beside `appeared()`, and the call reads more simply. I also considered folding `shown` into `appeared`, but `appeared` is stricter. It also demands full opacity and scale up the tree, and some call sites only want plain visibility, for example while a page is still transitioning. Keeping them as two separate queries preserves what each test waits for today.

The edge cases stay exactly as they are now. A null item makes `shown` false rather than crashing. An item that has been created but not yet parented to a window counts as not shown. `textOf` on a missing item returns the marker string, not an empty string. That matters for `QCOMPARE`: a failure then names the missing object instead of comparing against "". I'll keep the marker text character for character, since tests may log it. Inside `QTest::qWaitFor` lambdas the capture of `this` is still needed, because `gui` is a member.

Beyond adding the members, I have to delete the helpers from each test file and rewrite every call. Those calls sit in `uploadEndsFailed`, `unpluggedThenWipedSensor`, `pageSettled`, `openStoredMeasurement`, `startRefusedBeforeTheSensor`, `startWarnsInEveryEdition`, `openMeasurement` and `doneImportsTheSample`. The `hex` helper stays local, since it has nothing to do with the harness. Once the helpers are gone, these files probably no longer need `QQuickItem` directly, so their includes deserve a look. The harness implementation must include whatever `QQuickItem::window()` needs. Other GUI tests I haven't touched may carry the same copies and should be checked too.

No new test is strictly needed, since behaviour does not change. The existing GUI tests are the check: the upload-failure test must still see "Failed." in `taskProgressLabel` and the exact failure texts, and the read-only and sample-data tests must still wait on the same items. If a direct harness test exists, it should pin down three things: `shown` is false for a missing name, `textOf` returns "<no item NAME>" for a missing name, and `textOf` returns the live text for a present label.